Render task rows are reused from a pool. A row that once showed a packing task keeps its selection check box hidden or disabled, even after it is reused for a running or finished render. Users can then no longer select that result. Whenever a row shows a task that is not packing or uploading, its check box should be visible and checkable again.

Rows come from a pool, and some other code path probably hides or disables ui->cbx when a packing task is shown. setRenderTask never reverses that, so the state carries over into the row's next use. The right place to reset it is setRenderTask itself, because that is where every task is applied to the row. I re-enable and show the check box only when task.state is neither Packing nor Uploading. I don't reset it unconditionally, because that would fight whatever path hides it for those two states and briefly show a box that should stay hidden. I still need to look at where the box is hidden, to make sure the two paths agree on which states hide it.

The test takes a row that displayed a listed packing task and checks the box is hidden. It then switches the kind back to RenderRowKind::Render and feeds it a running task. The box must be shown, check() must succeed, and isChecked() must report true.